When the keychain answers but no longer holds the key that sealed a stored workspace, importing files should not create a new key. A new key would leave the existing workspace unreadable for good. The import should report the key as missing and leave the stored file alone.

Load and save already distinguish this case. A keychain that answers but lacks the workspace key now gives WORKSPACE_KEY_MISSING, with item_count staying at 0, instead of KEYCHAIN_UNAVAILABLE. The import command, pick_files, also seals through the same workspace key, so it has to follow the same rule. If it went through a path that creates the key on demand, it would probably mint a fresh key over the sealed file. I want the import to reach the same missing-key check that save uses, not a separate one, so the rule cannot drift between commands.

The edge case is that a missing key only blocks when a sealed workspace file is actually stored. With no file there, a new key is fine, as the draft tests show. A keychain that fails to answer still reports KEYCHAIN_UNAVAILABLE. The test saves a workspace, removes "workspace-aes256-key", then picks a good file. It should pin down WORKSPACE_KEY_MISSING as the code and zero keychain items afterwards.